Queries that test a field across many records re-read each stored record on every walk, which is slow for repeated field tests. Walks should be able to use a per-field column of values by node, kept current across every kind of write, so repeated tests become cheap without ever returning stale values.

A new per-field column cache (field_columns_, behind field_column) holds a field's value for every node by dense number. It is only correct if every place that changes a node's stored record tells it which dense slot moved. The existing hook, graph_.note_node, is the obvious thing to piggyback on. But in apply_upsert it only fires when the node is new or its collection changed. A plain payload change inside the same collection must still invalidate the field column. So I call note_record unconditionally there, beside the payload offset update. In store_rewrites there is no graph note at all, because rewrites don't touch the graph, yet the text changes. So note_record goes in right after the new payload location is set.

I considered folding this into note_node. That would mix graph bookkeeping with record bookkeeping, and it would carry note_node's condition in upsert. A separate call at each write site is clearer. The other sites handle the rest: remove, load and rename. A test should cover several cases. After a column is built, an in-place upsert and a rewrite of a record must each show the new value on the next field_column read. Removing a node must drop its value. Renaming its collection must move it.